Every panorama test currently reports under the same shared band fixture name as the snowfall tests, so test listings, failure reports and name filters cannot tell the two areas apart. I want the panorama tests grouped under a suite named after the panorama, and the snowfall tests under one named after the snowfall. That way a reader can see at a glance which part of the scene broke, and a developer can run just one area. The tests should check exactly what they check now, with the same setup.

Every test in this file is declared with TEST_F on BandTest. Googletest takes the suite name from the fixture class, so these tests appear as BandTest.FirstDrawnFrameShowsWall116AheadWith119LeftAnd118Right, BandTest.WallsMeetWithoutASeam and so on. The snowfall tests in the other file use the same fixture, so they land in the same suite. The checks are fine. The trouble is only that the names say nothing about which part of the band a test covers.

I can't rename BandTest itself. It is the shared fixture that opens the scene, begins band frames and reads back the buffer for both files, and one class name can only give one suite name. What I need is a distinct fixture name per file that behaves exactly like BandTest. The plainest way is an empty class deriving from it: class Panorama : public BandTest {}. A class with no members of its own inherits BandTest's setup and teardown unchanged. Each file also gets its own fixture type, which fits googletest's rule that all tests in a suite share one fixture class. I'll add a short comment saying the class is just the band's fixture under the name of what these tests cover, so nobody goes looking for extra behaviour in it.

I'll put the subclass inside the file's anonymous namespace, next to the helpers such as DrawBoxAt. That keeps it internal to this file, so the Snowfall class declared the same way in the other file cannot collide with it at link time. TEST_F here sits after the namespace closes, but the names are still visible in the same translation unit, so that is fine.

One thing to check is access. Anything the tests call that is a protected member of BandTest stays reachable through the derived class, and public members obviously do too. Private members would already have been out of reach from the TEST_F bodies, which are themselves subclasses, so nothing that works today should stop working. I'll skim BandTest once anyway, for anything keyed on the exact fixture type, such as a static registry or a type check. I'd expect none. The test names stay as they are, including PanoramaLeavesTheStateTheSnowStartsFrom, even though it now reads a little redundantly as Panorama.PanoramaLeaves…. Renaming tests here isn't the point, and keeping the names preserves continuity in test history.

The snowfall file gets the matching Snowfall subclass in the same place and form, so both files follow one convention. Its own cleanups, such as reading layer ranges from the scene's table, are separate work and don't bear on this file. Beyond the two test files, anything that filters or reports by the old suite name needs a look, for example build scripts or CI filters matching BandTest.*. Those would now match nothing and would need updating to the new names.

Since no assertion changes, there is no new behaviour to pin down. What I should confirm is that listing the tests shows the seven panorama tests under Panorama and the snowfall tests under Snowfall. The total count should be unchanged, with nothing left under BandTest, and every test should still pass as it did before. A filter on Panorama.* should then run exactly this file's tests, and that is the practical gain I'm after.